UI tests need a started main window whose yes/no questions go to a scripted prompter rather than real message boxes. One example is checking that typing a new server root asks about clearing the undo history only once the text names a database. Today the test helper always builds the window with message boxes, so such questions cannot be answered or checked.

Today startedWindow takes a settings file and a root. It writes default settings, saves the root path, builds a ui::MainWindow from SettingsStore alone, runs startup and processes events. A window built that way shows message boxes, so a test that triggers a confirmation would block or could not see the text it was asked. MainWindow apparently has a constructor that also takes a Prompter. I mean to add an optional Prompter pointer, defaulting to nullptr, and choose the constructor from it. Existing callers then keep their current behaviour with no edits.

A pointer rather than a reference is what makes "none given" possible. The window holds onto the prompter, so the test has to keep it alive for the window's whole life. The new test creates it before the window, which covers that. That test should pin down that while the root field is retyped character by character, the only question asked is the history warning with its step count. It should also check that answering no keeps the single history step.